Every request under /api/live currently gets a fixed 404 JSON error, so live sharing does not work: nothing can create, view, snapshot or revoke a share, and viewers cannot open a live stream over WebSocket. The live API needs to be served for real, including WebSocket stream upgrades and a proper refusal of oversized request bodies.

Today Router holds a copy of Settings and a StaticFiles. Its handle checks isLiveApiPath and sends live paths to handleLiveApi, which always returns a not_found JSON body. The HTTP session reads with a hard-coded 4 MiB body limit and does not know the client's address. To serve real shares, the router has to delegate to a live API object that owns the share service and stream hub. That object should be passed in as a shared_ptr, because the session layer also needs it, and the router no longer needs to keep Settings once StaticFiles is built. Request and Response move into the live API's header. This is probably because the response body becomes a shared-string body, and textResponse and HEAD handling must follow that type.

The router also needs an upgrade entry point. It takes the tcp_stream and returns an optional refusal: nothing when the live API takes the stream over, and the static-file answer for upgrades on non-live paths. There is also bodyTooLarge, and the session takes its limit from maxBodyBytes. Hosting headers must still be added to every response, including refusals. Tests should cover these cases: a non-live upgrade is refused, an oversized body gets the API's refusal with hosting headers, and a HEAD response keeps its content length with no body.